Screen-reader users on the format toolbars cannot tell what the font and line-width combo boxes are for. The accessibility bridge announces a combo box by its current text, so they hear something like "Arial" or a width value with no hint that the box picks the font or the line width. Each box should also carry a description that says its purpose. Separately, the text-colour and border-colour buttons are built by two near-identical blocks of code. This duplication should go away so the two buttons cannot drift apart in how they name and position their colour popup.

Today BuildToolBar3 and BuildToolBar2 each give their combo box, cbFonts and cbLineWidth, an accessible name of "Font" and "Line width". Qt's accessibility bridge names a combo box by its current text, though, so the name I set is not what a screen reader announces for the box itself. The box is voiced as the selected font or width with nothing saying what it controls. The smallest fix that keeps the current-text behaviour is to set an accessible description with the same wording. The reader then speaks the value plus the purpose. I keep the existing setAccessibleName calls because other tools may still read them. A short comment at the font box explains why the description repeats the name, so nobody later deletes it as redundant.

The colour buttons are the second concern. tbFontColor and tbBorderColor are built by copy-pasted blocks. Each one creates a TKtColorToolButton on its toolbar, sets the object name and default action, turns on autoRaise, and calls Name with the caption. It then installs an OnDropDown lambda that does four things: closes PopupPanel at once, calls the logic's drop-down hook, names ColorBox and PopupPanel after the caption, and pops the panel under the button. The blocks differ only in toolbar, action, object name, caption, alignment (LeftAligned versus RightAligned) and which logic_ hook runs. That is exactly the set of parameters for a private member, AddColorButton. It takes the bar and action by reference, a name, a WideStringView caption, an int alignment and a std::function for the drop-down step. It returns the button so the existing members still get assigned.

I considered keeping the logic calls inside the helper by passing an enum. A callback is simpler, though, and leaves FormatToolBars' logic interface untouched. Making the helper a free function would not work, because the lambda needs PopupPanel and ColorBox from this.

One subtle point is lifetime. The caption comes in as a WideStringView, and the lambda runs long after AddColorButton returns. So I convert it to a QString once, up front, and capture that copy rather than the view. The kTextColorCaption and kBorderColorCaption constants probably outlive everything anyway, but I don't want the lambda to depend on that. The lambda also captures the button pointer instead of reading tbFontColor or tbBorderColor. That is equivalent, since the member is assigned from the return value before any drop-down can fire. The dropDown function is moved into the capture. The call order stays the same: CloseNow, then the hook, then naming, then Popup. This matters because the hook readies the box's colour before it is shown.

The header needs the new private declaration, and it must be able to see std::function, QToolBar and TKtColorToolButton. Those are probably already available there, but the includes are worth a check. Nothing else should need to change, since both call sites keep assigning the same members and pass the same alignment as before.

A test should check several things. The accessibleDescription of cbFonts is "Font" and that of cbLineWidth is "Line width". Both colour buttons keep their object names and default actions. Triggering each button's OnDropDown sets the accessible name of ColorBox and PopupPanel to that button's caption and calls the matching logic hook. Dropping down one button and then the other must rename the box each time, rather than keeping the first caption.